Repositories hold roughly 35 key property records per key. Each record carries its own full copy of its namespace string, which is nearly always identical across records, and its own comment string, which is usually empty. That makes each record bigger than it needs to be. The records should take less memory. The accessors and their results must stay exactly as they are today, including for copied records.

Today KeyProperty stores ns_, name_ and comment_ as plain std::string members next to the PropertyValue. Nearly every record of a key, and nearly every key, uses the same namespace, so the same text is copied into every record. Most records have no comment, but each still carries an empty std::string. I plan to hold both namespace and comment as std::shared_ptr<const std::string>. The namespace will be drawn from a small table of namespaces already seen, so records share a single copy. A missing comment will be a null pointer. By my estimate this makes a record about a quarter smaller. I could instead keep the strings and rely on small-string optimisation, but namespace URNs are long enough to spill onto the heap.

ns() can dereference directly as long as the constructor always sets ns_. comment() has to move out of line, because a null comment_ must return a reference to a static empty string. The header needs <memory>. The table is bounded, so the fallback path matters: past the table's size, a namespace must still get its own allocation and must never be confused with another one. A test should build records over more namespaces than the table holds, come back to the first ones, copy all of them, and check ns, name, comment and value on every record. It should also cover an empty namespace and an empty comment.